Scene scripts can only save a window image at a point the script names. Frames drawn while a plug-in holds the script thread, such as the logo's Run loop, cannot be recorded. I want a way to save images periodically as frames are presented during such stretches, so animations can be checked. It should be possible to turn this off again.

Today write_frame takes a Statement and builds the output path from its name. On a failed write it throws a SceneError carrying the statement's line. That only works for an explicit frame directive. When a plug-in keeps the thread, the script never gets control back. The only hook left is the main surface's presentation, so I'll hang a callback on on_present. That callback is throttled by the stepped clock, writing at most once every `every` ms. Each file is named with the prefix plus the elapsed ms, zero-padded. On a stepped clock, time only moves if pumping advances it. So the runner sets win_msg.wait_per_pump(16), one 60 Hz refresh per pump.

write_frame changes to take a name and a line. Throwing from inside a presentation is not allowed, so a capture passes line 0. On that path, a failed write is logged and sets checks_failed_ instead of throwing. The destructor must clear on_present, because the callback captures this. An every of 0 clears it too, which is how "off" works. The parser rejects an interval of 0 or less, and rejects a prefix containing '/'. Tests should check the file names and spacing of captured frames during a plug-in's Run, and check that nothing is captured after "off".